After a burst of connections or requests, the process keeps the heap those tasks freed. Its resident memory stays at the peak and never drops, so it looks as if it is growing. Once the burst is over and the program is quiet, the memory should go back to the system.

Right now the supervisor's once-a-second work polls the Ethernet link and the event inputs, then records the tick time. Nothing ever gives freed allocator memory back. Short-lived tasks allocate, free, and leave the memory in the malloc arenas, so VmRSS and RssAnon stay high after a load. I want to trim only when the system has gone quiet, not on every tick, because a trim during a burst just costs time. The task id counter is a cheap signal of activity. If it has not moved for a while, no new tasks have started. So I add countStartedTasks, which reads taskIdCounter under the task-table lock the same way countRegisteredTasks reads its count. I feed that value each second to an IdleHeapTrim member in Supervisor, and call releaseFreeHeap when it says the time has come.

The header needs the new member, the include and the declaration. Its top comment should mention the new duty. A test should show that nothing is released while the counter keeps rising. It should show one release after it has stayed still for the quiet period, and no repeated trims while idle. The load benchmark should show RssAnon flat from the second round on.